On a dark desktop there is no way to check that the Account Summary's red, blue and green rows stay readable against the dark grid, or that charts are drawn dark. Tests need to measure how far a text colour stands apart from its background, and that measure is currently private to the colour code.

At present the colour code keeps its luminance-based contrast function in an anonymous namespace. It is only used by legibleOn, which lightens an ink in steps of 8 lightness until it reaches TextContrast of 4.5 against a dark background, or hits lightness 255. A test that wants to confirm each coloured row in the Account Summary clears 4.5 against the Base colour has no way to measure that without copying the formula. I would rather expose the one formula than keep a second copy in the tests that could drift.

So I close the anonymous namespace after TextContrast and give the function the public name contrastRatio in the header, noting it runs from 1 to 21. luminance and TextContrast stay private. legibleOn keeps its behaviour and only calls the new name. The test switches the application to a dark palette and restores it with a scope guard. It checks every row's foreground against Base for at least 4.5, checks that red and blue hues survive the lightening, and checks that the built chart uses the dark theme.